The check that a mail password file is used only when private, and that the password never reaches the log, sits in its own fixture among the mail security tests. It builds its own server, queue and cleanup, repeating what the mail queue test already does. That behaviour should be covered as cases of the main test of when mail is sent and when it waits.

Today MailPasswordFile loops over two permission modes. For each one it starts its own SmtpServer requiring "bob"/"s3cret", saves a config with an empty password, writes "s3cret" to a file, calls InitMail, sets a 5-second client timeout, queues and processes one mail. It then checks the mail count, the MailMessage row count, the "Mail password file … refused" log line and that "s3cret" never appears in the log, and finally deletes the rows by hand. All of this overlaps with MailQueueTest's MailArrivesAsQueuedOrWaitsWhenTheServerCannotBeUsed, which already runs a table of login cases against a guarded server and checks delivery or a kept row. So I am dropping the separate fixture and its VESK_ON_BOTH_ENGINES registration from this file.

In the queue test I give each Case a passwordFile permission, defaulting to perms::none, which means no file is used. I add two rows, both with an empty stored password: owner read/write, which should send, and one that group and others can read, which should wait. Before each case I rewrite the file and apply the permissions with owner_write always added, because otherwise a later case could not rewrite the file. queue.settings.passwordFile is set only when a file is in play. The test needs the filesystem and fstream headers and a logHolds helper. The refused-message check and the check that no line contains the password should probably carry over for every case. That way the log is checked after wrong passwords and failed connections too.